When a station cannot open its port because the port is not there, the hint it shows always points to fwflash-cli --list-ports. That advice is wrong whenever the station runs in a mode where another hint fits better. The hint for a missing port should follow the station's mode, so the user is told something they can actually act on.

Today, when ClassifyFailure reports FailureCause::Missing, ExplainFailures returns the cause "missing", the "No such file or directory" reason and a fixed hint, "fwflash-cli --list-ports lists the ports". ExplainResult copies that hint into the StationResult. The other causes already build their hints from the port, as the not-allowed case does through GroupHint. The missing-port hint is the only one that cannot vary, and that is the gap. I plan to have ExplainFailures and ExplainResult take the missing hint as a parameter and leave the reason text and cause names exactly as they are. The alternative is to branch on the mode inside this file, but that would couple the failure wording to station modes. The StationMode already carries missingPortHint.

The callers have to change too. MessageCollector now takes the mode, keeps the hint, and offers an Explain method. FlashOnce gets the mode so it can build the collector, and both the Flash and FlashOnce paths call messages.Explain. Any other caller of ExplainResult will also need the extra argument, and that still needs a look. A test should check that a missing port yields the mode's hint verbatim, and that the not-allowed hint and an ok result are untouched.